Python work in the UDF solver (the start steps and every macro call) has to run on a large stack, because Python's C code recurses along with the code it runs. Today, when no large stack can be mapped, that work quietly runs on the calling thread's small stack instead, where deep Python code can overflow it and crash the service with no explanation. I want this case refused instead. A start that cannot get a large stack should fail cleanly with an error line giving the cause. A macro call should be refused with a line on stderr. Nothing should run on a small stack.

Right now this file calls runOnLargeStack directly in two places: once per start step in initializePythonEnvironment, and once around the whole macro run in runPythonMacro. The old contract of runOnLargeStack was to run the work in place when already on a large stack, in sanitizer builds, and when no large stack could be mapped. That last case is the problem. The work then lands on a thread's small stack, and Python's recursion in C can overflow it. The fallback hides a resource failure and turns it into a possible crash later on.

The platform side is changing so that runOnLargeStack throws NoLargeStack, running nothing, when it cannot map a stack. Its what() names the cause and what to raise. It still runs in place when already on a large stack and in sanitizer builds, whose threads have glibc's stacks. Every caller here must now expect that exception. Otherwise it would escape from the start loop or from a macro run with no context.

I'll add one small helper, runDeep, that wraps runOnLargeStack. On NoLargeStack it writes "Python: a call is refused: …" through solvarium::diagnostic and rethrows. That gives both call sites the same stderr line, and the comment about why Python needs the deep stack moves onto the helper instead of sitting at one caller. I'd rather not swallow the exception inside the helper. Start and macro runs report failure differently, so each caller decides. The XML parser gets its own catch for the same exception, with its own diagnostic line, so the pattern matches across the project.

In initializePythonEnvironment, each step goes through runDeep, and a NoLargeStack is turned into fail(...) with kInitialize and an "ERROR: " message built from what(). The start then counts as a failed initialization and is reported like the other start faults, not as an uncaught exception. fail probably ends the start there, so the state.step increment after it should not be reached on that path. I'll confirm that fail doesn't return. In runPythonMacro, runDeep replaces the direct call, and the rethrown exception travels up to whatever handles macro failures. I still need to check that the caller turns it into a refused call rather than ending the service. Sanitizer builds never see this exception, because work runs in place there.

While I'm in here, the large Python source for the AasCapture classes, built by captureText(), moves to its own header that this file includes. The text itself stays as it is. It is only taking up room in a file whose job is driving the interpreter.

The test should force the no-stack case with an LD_PRELOAD library that makes large-stack mapping fail. It should check that the start fails and that stderr carries the line saying why, and it must skip sanitizer builds, where nothing is mapped. The same start test should also show that a main file which catches a MemoryError from a huge allocation still starts and serves its result. That matches the start-memory change, which lets large allocations fail softly while memory is left.